The AVX2 sharpen and average kernels each spell out the same per-pixel plumbing: pull eight interleaved RGB 16-bit pixels apart into three channel planes scaled to the unit range, then clamp the results to [0, 1], rescale to 16 bits and interleave them back into the output. Having this duplicated makes the kernels harder to read and means any fix or speed-up of the load/store path has to be made in every copy. I want that plumbing to live in one place, with both kernels producing exactly the same output as today.

Right now both sharpenPlain8 and averagePlain8 copy eight RGB triples from c.source into an aligned ch[3][8] scratch array with scalar loops. They widen each plane through _mm256_cvtepu16_epi32 and _mm256_cvtepi32_ps and multiply by kUnit. At the end they clamp with min/max against zero and one, multiply by 65535, truncate with _mm256_cvttps_epi32 into res[3][8], and scatter back to c.output with another scalar loop. The arithmetic between those steps differs per kernel, but the load and store halves are identical. I'll pull them into two helpers: unitChannels8, which fills three __m256 unit-range planes from a source pointer, and storeUnit8, which takes three planes of results and writes the interleaved 16-bit output. I could leave the scalar gather and scatter inline and only share the conversion arithmetic, but that keeps the biggest repeated block. Putting the whole round trip behind a helper also lets me later swap in a shuffle-based deinterleave in one spot.

The ordering has to stay the same. In sharpenPlain8 the black-pixel blend to zero currently happens before the clamp. So storeUnit8 must do the clamp itself, the same min/max against zero and one, and the kernels must hand it unclamped values. Truncation, not rounding, must also be kept. Once the helper owns that, sharpenPlain8 no longer needs its full constant, and averagePlain8 no longer needs unit. averagePlain8 still uses full for the luminance index Yc, so that stays. I should check whether zero and unit are still referenced in their functions after the rewrite, so I don't leave warnings behind.

A test should run both kernels on random 16-bit input against the previous output and demand identical bytes. It should cover pixels that push results above 1 or below 0, black pixels in sharpen that must come out as zero, and a row tail that is not a multiple of eight, so the scalar remainder is still handled correctly.